When a configuration file is opened, the editors are reloaded in two different ways. The access code editor is rebuilt on its own, and the other ten come from a separate hard-coded list. Start-up uses a third order. Opening a file should leave the editors in the same state as start-up does, with the access code editor made fresh from the new file only when it is next needed.

Today loadConfiguration reads the file, calls m_editors->reload(SpecialCodesTab), and then calls showEditors. The reload closes the access code editor, loads it again and brings it back to front if it was in front. It exists so that an editor still holding the old file's codes does not write them over the new ones when its tab is left. showEditors only loads whatever is missing, going through StartUpShowOrder and then bringing TimersTab to front. Separately, closeReloadableEditors closes the tabs in ReloadableTabs, which is a different order again. So three lists describe one idea. An editor that is already loaded keeps its old working copies unless something closed it first. The access code editor ends up loaded even though start-up leaves it waiting for its tab.

I want each tab to record its own start-up position. EditorManager can then work out the list once. Its reloadAll will close every editor and load the start-up tabs in that order, with the front tab given by the caller. Both load and loadConfiguration call this, so the special case goes away. Closing the access code editor outright is simpler than rebuilding it, because focusLockBox already loads it when it is needed. focusLockBox should also stop searching for a child by object name and ask the editor to focus its first entry. The test should check three things after Open: the access code editor is not loaded, it is not the same object as before, and every start-up tab is loaded.